In the Decoder test ReferencesDecodedIntoTheStoresOnly, the `ownFirstField` condition is wrapped awkwardly. It breaks inside the subscript of `pictureRecords` and has an odd hanging indent. The statement should be laid out so it reads clearly and matches the project's usual formatting style.

The test walks pictures up to `target`. For each one it decodes into `a` and checks that `b`'s DIB stays blank, except when the picture is the first field whose second field is `target`. That condition is computed in one boolean. Right now it breaks in the middle of `quiet.stream.pictureRecords[...]`, and the index expression is pushed far to the right. The result is hard to read and probably does not match what the formatter would produce.

I'll break the line right after the `=` and keep the whole conjunction, `i + 1 == target && quiet.stream.pictureRecords[quiet.pictures[target]].secondField`, on one continuation line at normal indent. This is purely a layout fix. The expression, the operands and the control flow stay identical, so the test's behaviour does not change and it should simply keep passing. Nothing else needs to change. Splitting at `&&` would also work, but one continuation line fits and looks cleaner.